The launcher only really copes with a single custom group. Commands for a second or later custom group fall outside the ids the view accepts, and every custom group may get its own separator in the Conversion, Units and Factors menus instead of one separator before the block. Users also cannot import a group from a file, export a standard or custom group, or delete one of their own groups. I want several custom groups to work fully, with Import, Export and Delete available from the menus and Delete also on a custom group's context menu.

Today `OnCommand` and `CommandState` take their upper bound from a file-local `kFirstCustomGroupId`, defined as `kAccelerationId + 1`. Every range check for group, Units and Factors commands ends there, so a custom group whose id lies beyond that one value is never routed and never reported as handled. Menu building has a related flaw. `AddGroupMenuItems` adds the separator when `groupIndex == kCustomGroupIndex`. Custom groups probably all share that index, so each custom group would get its own separator.

For the bound I will use `kLastCustomGroupId`, and `CustomGroupId(1)` for the first custom id. Both probably come from the shared group-id header that the profile settings header now includes; its `kMaxCustomGroups` becomes an alias of the kalvex-level constant, so there is one source for the limit. For the separator, `Rebuild` will track whether a custom group has already been listed. It will pass a flag to `AddGroupMenuItems` that is true only for the first custom group, whichever id it has. That flag replaces the group-index parameter.

File work (import, export, delete) does not belong in the existing commands object, which handles editing. I am giving it a separate `m_fileCommands` member. It is built with the app, the view as owner, and a callback that calls `m_commands.CheckInventoryAndRebuild()`. After a group is added or removed, the counts and grid then follow through the same path that editing already uses. That method has to move from private to public in the commands class. Its private `RecountEnabledGroups` declaration goes away there; where the recount now lives still needs a look. A cheaper route would be to rebuild directly in the callback, but that would skip the inventory check, and the counts could drift from the enabled flags.

Delete works two ways. The menu command acts on the selected entry through a small `SelectedGroupId()` helper, which wraps `EntryGroupId(m_app.m_selectedGroup)`. The context menu instead adds "Delete..." under a separator, only for custom groups. Its id is `groupId + kDeleteCommandOffset`, decoded back in `OnCommand` when the result falls between `CustomGroupId(1)` and `kLastCustomGroupId`. I need to check that this offset range cannot overlap the plain group range or the Units and Factors ranges. The delete check runs before the `kGroups` and group-id checks, so an overlap would swallow those commands.

For command state, Export is enabled when the selection is not temperature and is either a standard or a custom group, because only those have a factor file. Delete is enabled only for a custom group. Import and New are always handled. Both selection-based states depend on `SelectedGroupId()`. I should confirm what `EntryGroupId` returns when the list is empty or the selection is out of range, so that neither check can pass on a bogus id. `Rebuild` already clamps `m_selectedGroup` against `EntryCount()`, which helps after a delete.

Tests should cover several things. A command for the last custom group id is routed and reported as handled, not just the first. The Conversion, Units and Factors menus get exactly one separator before the custom block, even when the first enabled custom group is not `CustomGroupId(1)`. Export is disabled for temperature and enabled for standard and custom selections, and Delete is enabled only for custom ones. The context-menu delete id decodes to the right group. After an import or a delete, the entry count and menus reflect the new inventory.